The main window ignores two user-facing settings. The "MostraHint" option under "Interfaccia" is stored but has no effect: button tooltips appear whether or not the user switched hints off. The window also forgets where it was. Every start should come up maximized the very first time, but once the user resizes or moves the window and closes it, the next start should reopen it unmaximized, at the size they left. Right now that placement is lost, which is irritating for anyone who does not work maximized. Both behaviours need test coverage in the main window tests.

Today TFormContivoMain takes the TDC it is given and builds its widgets, but it never reads the "Interfaccia"/"MostraHint" flag from GetSettings(). So a QEvent::ToolTip sent to a button such as BtnAggiungi reaches the widget no matter what the setting says. The window also neither restores nor saves its geometry. Restoring the placement probably belongs in the constructor, where the form can fall back to maximized when nothing is stored. Saving probably belongs on close, after the user answers the exit confirmation. The key names and where the stored placement lives still need a look in the settings code.

For hints I want one switch, not a scan that clears every tooltip. The wording text has to survive, because language switching retranslates tooltips and clearing them would fight that path. A cleaner fit is probably an application- or window-level filter that swallows ToolTip events when hints are off, or that makes the filtering decision from the setting. Whatever I choose, the setting is read when the form is built, so the test rebuilds the TDC and the form for each value of the flag.

The test has two parts. The first checks tooltip delivery by installing a spy filter on the button and sending a QHelpEvent with QApplication::sendEvent. The spy counts ToolTip events and returns true, so nothing is actually shown. If the window swallows the event before it reaches the button, the count stays at zero. This only works if my filtering sits before the widget's own filters, so an application-level filter fits. The second part starts with no stored placement and expects WindowMaximized. It then un-maximizes the window, sets 40,50 700x500, shows it, answers IDYES to the close prompt and closes. A new form must then not be maximized, and its size must be 700x500. I compare only the size, because window managers under test may move the position. Including config/Startup.h probably supplies GetSettings.